When a loop track is sliced into steps, there is no way to silence an individual step. I want a step in the slice pattern to be markable as muted, so it plays silence while the other steps play as usual. This enables rhythmic gating of a loop without editing the audio. A regression test should pin this behaviour down.

The existing tests cover the divider, which repeats the segment the play head is in and fades out when switched off. Sliced playback is driven by pitchQuantActive and sliceDiv, and the pattern is set through setPatternStep. But as far as I can tell, a pattern entry can only point at a slice to play, not say "nothing here". I plan to treat a step value of -1 as muted. The track then outputs silence for that step's span but still advances currentStep, so the sequence stays in time. A sentinel in the existing pattern array fits better than a separate mute mask, because the pattern is already the single place that decides what each step plays.

The test installs a one-second 1 kHz sine. It turns slicing on with sliceDiv of 2, mutes step 0, and runs back to the loop start before measuring one full pass. With that setup, steps probably land on 12000-sample boundaries, so the test should expect step 1 at full level and currentStep at 3 after the pass. The measured windows stay clear of the step edges, from 100 to 11900 and from 12500 to 23500. That leaves room for any short fade at the boundaries, so the test checks only levels and not the ramp shape.